When a stored coupon list is found and can be loaded at once, START_LISTE_KUPON sometimes closes the coupon archive, or falls through to the normal path, instead of loading it. The stored list should always be copied into the archive and the configuration loaded, so reopening the coupon list works reliably.

Right now, when find_list returns a non-empty name and at_once is true, the code asks working_list_count for a second opinion. If the count is negative it closes the archive area via close_areas and returns false, reporting "ARHIVA KUPONA". It copies the list and calls KUPON1_KONFIGURACIONE_VARIJABLE only when the count is exactly zero. A positive count falls out of the block to the SELECT/DBCLOSEAREA path. But at_once already requires working_list_seen_empty(), so the working list has been judged empty once. Re-counting can disagree with that check, and then a list the user could load at once gets dropped.

I'm removing the recount and trusting at_once. In that branch I call copy_list(*found, archive, true), return false if it fails, then keep the area loaded with rt::AreaKeeper and load the configuration. working_list_count might not be used anywhere else now, which I need to check. A test should confirm that a found list with at_once set is always copied and configured, and that a failed copy still returns false.